Reading a layout's working-copy dock-state file today takes whatever the file holds, however large it is. We want the read capped at the size a dock state may reasonably have, so that an oversized or odd file fails cleanly and leaves the buffer empty.

Right now CQVSCLItem::Get_DockState resolves the working path and the dock-state filename. When the item is open and the working path is not empty, it calls DPXReadFileToBuffer(path, state) with no limit. On failure it frees the buffer and returns FALSE. Other dock-state readers, CQVScreenLayoutProfile::LoadDockState and CQVMainFrame::LoadDockStateFile, are getting the same cap through the bound CQVBarState::kMostFileBytes. Their comments say that a link, a pipe or a larger file is not read. This reader should behave the same way.

I'll pass CQVBarState::kMostFileBytes as the third argument and include framework/bars/CQVBarState.h. I'm not defining a separate limit here, because this file is the same kind of dock-state file and should be bounded identically. The failure path stays as it is: state.Free() and FALSE. The header comment on Get_DockState should mention the bound. A test should show that a file over the limit gives FALSE with an empty buffer, and that a normal one still loads.